When a CAN frame is logged in a fixed data field, the DataLength channel is ignored. Bytes a classic frame logs beyond its DLC are dropped. Without an EDL channel, a DataLength above 8 does not mark the frame as CAN FD. Both decodings should keep every byte DataLength says was logged, so no logged data is lost.

Today `loggedLength` treats a fixed field's bytes past the frame's DLC length as padding, so a DataLength in the record changes nothing there. The `AgreeOnWideDataAndConvertedFields` test relies on that: every record it writes carries a DataLength byte of 64, whatever the DLC or EDL. Once `loggedLength` takes a `data_length` and keeps as many field bytes as it says, that 64 would claim every frame logs 64 bytes. Classic frames would then carry more than they can, which is damage. FD frames with a DLC below 15 would keep padding as data. The test would stop checking what it means to check.

So the test should write the DataLength the frame's bytes really take. For an EDL frame that is `canDlcToLength(dlc)`. For a classic frame it is the DLC capped at 8, so DLCs 9 to 15 give 8. The rest of the 64-byte field stays padding. I could drop the DataLength channel from this test instead, but keeping it, with honest values, also covers the new path. The test should still pin down that both decodings agree on every frame's length and bytes across all 16 DLCs, with EDL set and clear.